When a playlist save is killed partway through, the "<name>.<pid>.partial" file beside the playlist never goes away. Such leftovers pile up in the playlist folder. A killed save should leave no lasting debris, and what earlier versions left behind should be cleaned up when the default playlist is restored.

Today WritePlaylistFile opens a "<path>.<pid>.partial" stream beside the target and has the loader write into it. It then renames the file over the target, or removes the temporary on failure. That cleanup only runs if the process survives. A kill between open and rename leaves the partial file forever, and nothing flushes it to disk before the rename. I want the loader to write into an in-memory buffer named as the target, so relative entries still resolve against its folder. The bytes then go to the project's atomic writer, WriteFileAtomic, which makes its own temporary, flushes and renames. That leaves one writer with one temporary scheme instead of a second hand-rolled one.

Cleanup also has to handle the old ".partial" names. A new header-declared function combines RemoveDeadTemporaries with RemoveUnclaimedFiles using a predicate. The predicate parses "<name>.<digits>.partial", requires a non-empty name part and digits only, and caps overly long numbers. It treats the file as dead only when kill(pid, 0) fails with ESRCH, so a running process's file stays. RestoreDefaultPlaylist calls this function before checking whether saving is wanted. A test should seed a folder and expect exactly the two dead leftovers removed, keeping the live pid's file, "notes.partial" and "x.12y.partial".